Pool blocks are missing from the per-partition lookup index that ordinary allocations, resizes, resource requests and their releases now keep up to date. A block handed out from a pool or returned to it never gets an index entry, so lookups either miss live pool blocks or see stale ones. Handing out and returning pool blocks should keep the index in step with the block registry, as the other allocation paths do.

Today TakeFromPool links the block into partition.blockBuckets with LinkBlock under a CriticalSection. The release path unlinks it with UnlinkBlock under the same kind of lock. Neither touches the lookup index. Allocate, Deallocate, the resource paths and Resize all update it now, so pool blocks are the gap. I want the same pattern as Allocate. I get the partition's index before taking the lock, because reserving room may map pages and should not happen inside the critical section. Then I record the link under the lock, right beside LinkBlock, so the registry and the index never disagree while it is held. On release no room is needed, so I only fetch the index before the lock and record the unlink under it, next to UnlinkBlock.

For the reservation I pass "not detached". A block back in its pool has its inline data again, even if an earlier Resize moved its data out. The link call also gets false, unlike the resource path, which passes true. A pool block is not a resource.

There are edge cases. When freeCount is 0, TakeFromPool returns nullptr after the reservation and records nothing. I should check that an unused reservation leaves no entry and holds nothing. I also need to check that IndexUnlinked drops any moved-data entry that IndexDataMoved added after a resize of a pool block.

A test should pin these down:
- After taking a pool block, lookup finds it by header and by data pointer.
- After returning it, lookup misses.
- After resizing a pool block, returning it and taking it again, lookup resolves its inline data and not the old moved pointer.
- An empty pool adds no entry.